SQL_QUERY_TIMEOUT set on a statement, or given to its statements by the connection, never reaches the runtime's cursor. A long query therefore cannot be stopped by its timeout. The cursor should accept the option and keep the value, so that the execution layer can enforce it.

Today setCursorOption handles MAX_ROWS, NOSCAN, MAX_LENGTH, CURSOR_TYPE and similar options through its DRVP_STMT_OPTION cases. SQL_QUERY_TIMEOUT has no case, so the cursor never records it. The statement layer will now forward the connection's st_timeout through StmtSetOption when the value is nonzero, and that forwarding also needs a case to land in. I am giving InfCursor a queryTimeout in seconds and storing v in it, clamped so that any non-positive value means no timeout. A negative value must not wrap into a huge unsigned number. The case returns 0, matching the NOSCAN and MAX_LENGTH cases.

Storing the value does not enforce anything by itself. The run path probably needs to turn queryTimeout into a deadline through the new ixr_set_deadline, working alongside the running and cancelled state under InfConn's stopLock, and that wiring still needs a look. The test should confirm that setting 30 succeeds and that 30 is the value in force.